The Output page's Summary Report, Student Reports and Analysis Report buttons only write a trace line and produce nothing. Users need these reports to actually run, with a choice of preview, printer or file. Scanned sheets should also print straight to the chosen printer when print-on-scan is on.

Right now RealWizardServices fills in the scanning and recognition-settings callbacks, but it gives TWizardServices nothing for reports. The test-work logic now calls OutputReport, PrintReport and AnalysisReport, and it skips them quietly when they are empty. So the production wiring has to supply real implementations here. Otherwise the new buttons would still do nothing. I keep the Qt dialogs behind these std::function slots instead of calling them from TTestWork directly. That keeps the logic testable with fakes, the same way ScanScore and RecognitionSettings already work.

OutputReport builds a TRpReportOutput from the prompts and window, sets DefaultFileName, and returns whether the user went ahead. PrintReport maps straight onto PrintReportDirect, which falls back to the default printer when the named one is missing. It throws EUserError when no printer exists, and the caller catches that. AnalysisReport opens TfrmAReport modally and hands it the same OutputReport, so the analysis window's output goes through the same dialog. The lambdas capture prompts by reference, so the prompts object has to outlive the services. A test should check that empty services leave the buttons inert, and that a failed print-on-scan shows an error but keeps the scan.